Some test sources do not match the project's formatting style. In this test, one resolve_data_dir expectation runs past the column limit. Other tests have misaligned trailing comments, unwrapped long calls, single-line loop bodies and unsorted using-declarations. Bring them in line so a formatting check stays clean and real diffs stay readable.

In the data-folder precedence test, the expectation that VORLA_DATA_DIR wins over XDG_DATA_HOME is written as one line. It is longer than its neighbours, and the one just above already breaks after the call argument and indents the expected value under the opening parenthesis. The only problem is layout. Behaviour is fine: the test still checks that the option beats the environment variable, the environment variable beats XDG, and the home fallback is used last. So I only wrap the line after the comma, the same way the XDG_DATA_HOME case just above is wrapped, and leave the literals alone.

The same pass reaches other test files. It realigns trailing comments, splits long EXPECT calls, puts single-statement loop bodies on their own line and sorts using-declarations. Nothing semantic should move, so the check is that every test compiles and passes unchanged, and that the formatter then reports no differences.